In the PTY tests, the calls to pumpUntil that pass a multi-line lambda followed by a timeout are laid out differently from the style the formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes. These call sites should match the formatter's output, with no change in behaviour.

In readAtLeast and in client_that_sets_nothing_gets_no_echo_of_its_frames, pumpUntil is called with the lambda opened on the call line and the timeout argument tucked after the closing brace. The formatter probably wants the arguments broken onto their own lines: the lambda indented on its own, then the timeout (ms, or 1000) on a separate line. Both loops still read into a buffer and stop once enough bytes have arrived, so only whitespace and line breaks move. The one-line call pumpUntil([] { return false; }, 50) already fits and stays as it is.

I'm reformatting to the formatter's output rather than adding suppression comments or changing the formatter settings. The rest of the file is probably already formatted, so this keeps later changes clean. The controller header picks up onFrameHook, overrideFrame and sendRaw in the same change, so the test files will likely be touched next. There's no behaviour to test here. The existing tests should simply still pass, and the formatter should report no changes for this file.